After CloseComm returns, data read during the old opening can still reach the window handler. It can arrive late, or even after a later OpenComm, and be mixed in with the new session's data. Once CloseComm has returned, no data of that opening should arrive, and its queued blocks should be freed. Hang-up requests must still get through.

The header comment today promises that notify records reach CommWndProc in the order posted, even after CloseComm has returned or after a later OpenComm. That is the behaviour: a chunk posted while the main thread is busy sits in the notify queue through CloseComm, and it is handed to the handler later, possibly during the next opening. The old test even relied on "CONNECT" showing up after reopening. A caller that closes and reopens cannot tell stale bytes from fresh ones. The fix is for CloseComm to discard the NOTIFY_RXDATA records still queued once StopReader and StopWriter have finished. Once the reader has ended it cannot post again, so nothing can slip in after the discard. Discarding frees the blocks, following the rule that queued blocks are freed with their queue.

Hang-up requests must stay queued, because a failing thread's hang-up is meant to always get through. Dropping it could lose a failure report, so it may still arrive after CloseComm or after a later OpenComm. The header comment needs rewording to say this. For tests, I want to check that the live block count returns to its earlier value after the close, and that the next opening delivers only its own bytes. I also want a flood loop of repeated open and close that counts any data arriving after CloseComm returns, with a short pump afterwards so hang-ups are still allowed through.